The code still uses prefixed, PascalCase names such as `TdmDBCreate` and `RunScript`, with headers like `dm_db_create.h`. These clash with the project's modern C++ style and leave most symbols outside any namespace. The schema installer, along with the code that calls it, should have descriptive names and live in the project namespace. This keeps the codebase consistent and readable.

This test file builds its fixture by calling `TdmDBCreate().RunScript(*db_, kScript)` after it opens a `TempDatabase`. It calls the same thing again in the idempotency test, which checks that running the script a second time leaves the counts unchanged. The installer is moving to `schema/schema_installer.h` as `SchemaInstaller` with a camelCase `runScript`. The other callers are being renamed in the same sweep: the dbcreate tool, the service test fixture, and the benches. So this file has to follow, or it will not compile.

The installer probably now sits in namespace `tavrix`. The other call sites reach it either by putting their own code inside `tavrix` or through `using namespace tavrix`. For a test file, the clean choice is to wrap the whole body in `namespace tavrix`. That puts the fixtures and `TEST_F` bodies inside the namespace, which works with gtest. The existing `using tavrix::test::TempDatabase` still resolves. Behaviour stays the same. The existing checks continue to pin it down: re-running the script leaves the counts unchanged, and the five `SHD$TYPES` rows are still present.